Setting an item in one of the kv value lists always copies the value, even when the caller builds the value only to hand it to the list. In loops that fill long lists of strings or records row by row, this costs a needless copy per item. Such values should go in without being copied.

Today TKvValueList<T>::SetItem takes only a const T&. It checks the index with KvCheckIndex against Count() and then copy-assigns into mItems at pIndex - 1. So a temporary, such as the QString that a cell read returns when pHeld->SetItem(i, CellText(...)) fills a CStringList, is copied and then dropped. I add a second overload taking T&& that runs the same index check and move-assigns, and I include <utility> for std::move. I keep the const T& overload, so lvalue callers behave as before.

I don't switch to a single by-value parameter. That would add a move for lvalues, and it would change the signature that every caller and derived list relies on. The rvalue overload leaves existing calls untouched, and temporaries choose it automatically. Index checking stays identical, so a bad index still fails the same way. A test should set an item from a temporary and from an lvalue, read both back, and check that an index out of range is still rejected.